A timer run can be published to the conference board's MQTT broker, and the laptop's room needs a name there. The natural option for that is --room, but today --room is refused with a usage error unless --import is also given. --room should be accepted together with --broker to name this room on the board, and its help text should say so.

Right now ImportCommand::answer returns the usage error "--day, --room and --discussion go with --import FILE." whenever --import is missing and any of those three options is set. With a broker run, CommandLine::answer reads "room" after validating the broker address. It stores the trimmed value and rejects an empty one. But it then calls m_importCommand.answer, which would still reject --room. I would rather reuse the existing option than add a second --board-room flag. One option means one name for one idea, and Qt would refuse two options both called "room" anyway. So the import check treats --room as out of place only when --broker is absent. --day and --discussion stay tied to --import. I check "broker" by name because the import command doesn't own that option.

The help text for --room also needs to describe the --broker meaning. Tests should cover these cases: --room with --broker passes this check, --room alone still gets the usage error, and --day or --discussion with --broker still gets it. The combined --import and --broker case is already refused earlier in CommandLine::answer.